Today `--help` and `--version` end the program with exit code 1, so scripts read them as failures. They probably also fail outright in a folder without the program's data files. They should write their text to standard output and exit with code 0 from any folder. `--version` should give the suite's version and the program's banner line.

At present `parse_long_options` does everything in one pass over the "--" arguments. It collects `--plot=` files, rejects bad ones and unknown options with exit code 7, and answers `--help` and `--version` by exiting with code 1. That code says failure for what is an ordinary request. Because the answer is part of that pass, it probably comes only after startup work such as reading data files, which may already have failed. Rather than moving the whole parse earlier, I am adding a separate first check that looks for `--help` or `--version` anywhere in the arguments. It writes the text on standard output, exits 0, and otherwise does nothing.

This also means a bad option next to `--help` no longer wins with exit code 7. The caller must run this check before anything else. The `--version` text needs `BuildConfig` for the suite's version. A test should pin down exit code 0 and standard output in an empty folder, including when an unknown option or a bad plot name is also given.